On a 32-bit DirectDraw screen, a graph created with a different bit depth (for example 16) should receive drawn text in its own pixel layout. Otherwise the glyphs come out in the wrong colours. Graph storage should respect each graph's creation options, for 2D and 3D pieces alike.

This header declares a graph's pieces: CreateGraphSurface2D, CreateGraphSurface2DShared and the storage release and recreate calls. Each storage path probably works out its own settings, or assumes the screen's format. That lets a 16-bit graph on a 32-bit screen end up described in the screen's layout. I want one place that turns a GraphRecord's creation options into the SurfaceDataSettings its storage uses. Then the 2D and the 3D pieces (Surface3DRecord now points at its texture by SurfaceDataHandle) agree. So I declare GraphSurfaceSettings here and include surface_data.h for the type. I am not duplicating the logic in each creator.

The callers still need a look: CreateGraphSurface2D, the shared variant, recreation after a lost surface, and the 3D texture setup should all go through it. The test to pin down is a 16-bit graph on an Xrgb8888 DirectDraw screen. Fill it black, select it as the draw target, draw red text, and check its pixels read back as pure 0xFF0000 or 0. A mismatch shows as stray values.